When the shared engine is held by another thread at the very start of a song, the video time it tells for tick 1 does not match what a single-threaded engine tells for the same ticks. The host reports position 0 at time 0, so tick 0 has no length of its own and takes tick 1's. The held path does not account for that. The deferred answer for tick 1 should match the single-threaded engine, both when stepping every tick and when stepping optimised.

In SharedEngine::Tick, when the engine is held, the deferred path measures the tick with MeasureTickSeconds. It decides to advance only if playing and the seconds are finite and positive. It then tells lastToldMs_ plus that length and stores the result back in lastToldMs_. That works mid-song. At tick 1, though, the single-threaded engine gives tick 0 the same length as tick 1, because tick 0 has none of its own, so by the end of tick 1 it has told two lengths. With a longer optimise step it tells one stride's worth. The held path tells whatever tick 0 left in lastToldMs_ plus one length, so the two disagree. I can't rely on lastToldMs_ from tick 0 here, since tick 0 had no length to tell. So when advancing and TickFromPosition gives 1, I set the told time outright to max(2, optimise) lengths rather than adding to it. This also covers the stepped case without special-casing each step value. When not advancing, nothing changes.

The test needs to run for both StepEveryTick and StepOptimised. It ticks position 0 normally, then ticks position 1 while a Holder keeps the engine and checks that the outcome is deferred. It then replays both ticks on a plain TimelineEngine with the same options and compares ElapsedSeconds in milliseconds per tick. That pins the held answer to the single-thread answer rather than to a hand-computed number.